The CLI's GPRS commands drive the modem through their own inline loop: send each step, then wait out its delays. This logic should follow the same dialogue path the rest of the tool uses, so that sending, pacing and waiting behave identically everywhere.

Right now `run` iterates the `GprsStep` list itself. For each step it calls `port.send(step.text)`, then for every entry in `step.waitsMs` it calls `port.waitUntil(ms, [] { return false; })`, which is a plain sleep, since the predicate never ends the wait early. That duplicates pacing the dialogue machinery probably already owns. Any fix there, such as to how waits are counted or how sends are logged, would not reach this path. I'll turn the steps into a dialogue with `modemDialogue(steps)` and hand it to `runSteps(port, ...)`, including "DialogueRunner.h". I'm not patching the loop in place, because that would keep the duplicate.

The cases to watch are a step with no waits, a step with several waits, and an empty step list. I need to confirm that `modemDialogue` keeps each wait attached to its own step. A test on a fake `TrackerPort` should check that sends and waits come out in the same order and with the same durations as before. Separately, `readBackDifferences` now takes the read record as an argument, so `verifyWrite` reads the tracker itself. The comparison can then be tested without a port.